Optimizing a picture for upload repeats work it does not need to. A picture the preview has just decoded is read and decoded again from disk. When "lower quality if larger than" is on and a PNG turns out too big, the whole PNG is still compressed and written, then deleted before falling back to JPEG 85. Large uploads should start noticeably sooner. The result must stay the same: the same PNG bytes when it fits, the same JPEG 85 when it does not, and the same error messages.

Today `Run::Load` always goes to disk. It reads the whole file into a string with `ReadFileBytes` in one off-thread call, then decodes it in a second one. A JPEG failure is caught on the calling side and shown at once. The preview has often decoded the same file already, so that work is wasted. My plan is to have the resize path use the preview's decoded-picture cache, passed in through `ResizeEnvironment` and `PictureOptimizer` and null by default so existing callers still decode. That means `Load` moves from `std::optional<Bitmap>`, and `Resize` from `Bitmap`, to `std::shared_ptr<const Bitmap>`, so a cached picture can be shared rather than copied. When no resampling is needed, `Resize` just hands back the same pointer.

When the cache misses, I want reading and decoding in a single off-thread step over `FileContents`. That removes one round trip and the extra string copy. The catch is that the JPEG error would then be caught on the worker thread, and I don't want a message box raised from there. So the lambda stores the text in a member and returns null, and `ProcessResize` calls `ReportJpegError` on the calling thread once `Load` has returned. This probably relies on `RunOffThread` finishing before it returns, which I should confirm. BMP and PNG errors keep propagating as they do now.

The bigger cost is in `Encode`. With `qLower` set and the encoding not `Jpeg85`, the loop today encodes a full PNG, writes it atomically, compares `SizeOf(result)` against `ParseKilobyteLimit(o_.qSize)`, deletes the file if it is over, and switches to JPEG 85. I'll compute the limit before encoding and use `EncodePngWithin`. It gives nothing as soon as the compressed data passes the limit, and nothing if the finished file is larger than the limit. That is the same test as the existing `<=` keep condition, so the boundary doesn't move. When nothing comes back, the loop skips the write and goes straight to JPEG 85. JPEG encodings are left alone because a JPEG at quality 100 can't stop partway.

One edge case is an invalid `qSize`. The limit lookup swallows the parse error and returns no limit. The full PNG is then encoded and written, and the existing `ParseKilobyteLimit` call after the write throws exactly where it always did. I won't reorder it, so the error behaviour stays unchanged. With `qLower` off, or for `Jpeg85`, there is no limit and the behaviour is as before.

After a successful write I also want to leave the result in the cache when it is a PNG, keyed by `FileIdentity::Of(result)`. The PNG decodes to exactly those pixels, so whatever reads the written file next, probably the preview, can skip decoding. A JPEG is lossy, so it must not go into the cache. On the preview side, `Decode` should consult and fill the same cache, recording the identity before decoding. `DecodePictureFile` should read through `FileContents` too.

For tests, the key pin is the limit boundary. Take a noise picture whose PNG size is not a whole number of kilobytes. With `qSize` one kilobyte above that floor, the output must be byte-identical to `EncodePng`. At the floor, the output must be JPEG 85 and no `.png` may exist afterwards. Lower down, `EncodePngWithin` should return the same file at or above its size and nothing below it, including for a negative limit. The deflate helper with a limit should match the plain one exactly when the limit equals its compressed pieces (its output less the 2-byte header and 4-byte checksum), across one or several parts.